The two tests in the menu-and-dialog clicks suite each repeat the same setup before they get to what they check. They build a config frame, store each view with its position and size, write the config, start the demonstration, and assert the window is 640 by 480. The repetition hides what each test is about, and every new test in the suite would copy it again. I want each test to state only which views it opens and where. The suite's fixture should own the common start-up and the window-size check.

Today both tests in MenuAndDialogClicksTest start the same way. Each creates a fresh JSKCFrame and calls the free function storeView once per view: the first test stores ui.expression and ui.gist, the second only ui.expression. Each then calls writeConfig, calls startDemo with a ScreenRect, checks HasFailure, and asserts the window's w is 640 and h is 480. Only the list of views and their rectangles differ. The rest is ceremony, and it pushes the interesting part, the clicks and captures, further down each test body.

The fix is to fold the ceremony into one protected helper on the fixture. The helper takes the views to open and a pointer to the window rectangle, and returns the WorkbenchProcess that startDemo gives back. For the list I use a small struct of key, position and size passed as a std::initializer_list. That keeps the call sites to one line of brace literals, so each test reads as "open these views here." A variadic template or a std::vector would also work. The initializer list is the lightest choice and needs no allocation at the call site. The return type has to match what startDemo returns. I write it as std::unique_ptr<WorkbenchProcess>, which I believe it is, though that is worth a look before relying on it. The file then needs <initializer_list> and <memory>.

The helper calls storeView, so that free function has to be declared before the class. At present it sits after it, so I move it up above MenuAndDialogClicksTest unchanged. I keep it a free function rather than a member, since it only fills a frame and needs nothing from the fixture.

The window-size check is the subtle part. Inside a helper that returns a value, gtest's ASSERT_* macros cannot be used, because they expand to a bare return in a non-void function. So I switch to EXPECT_EQ for w and h. The tests already do ASSERT_FALSE(HasFailure()) right after starting the demo, and I keep that line. A wrong window size then still stops the test before any clicks, just as the old ASSERT_EQ lines did. The only difference is that both the width and the height failure get reported if both are wrong, which is harmless. If startDemo itself records a failure, HasFailure catches that too.

There are a few edge cases. The helper always writes a config, even for an empty list, and that matches the current tests, which always wrote one. The order of the views in the list is kept, because storeView is called in iteration order. That matters for the first test, whose comment says the chunk viewer opens after the expression view and therefore above it. I should also confirm that storing keys in a frame keeps the order in which they were stored, since the layering may depend on it. That is probably existing behaviour and not something this refactor changes.

No new test is needed, because this is a pure restructuring of test setup. The check is that both existing tests still pass with identical behaviour. The first should still see the chunk viewer above the expression view. The second should still see the expression view come back to the front over the chunk viewer's title. Both should still fail early if the demonstration's window is not 640 by 480.